The doc comment on `ReliabilityMode::collect_due` has one line that runs well past the width the rest of the header keeps to. It should be rewrapped to match its neighbours, with the same wording and meaning, so the interface stays easy to read.

The comment above the pure virtual `collect_due(bool peer_dead)` describes what the method returns: first the packets `fill` kept that never went out, then the timeout probe, which is the oldest due packet or nothing. It also covers giving a packet up when `peer_dead`, and dropping a due packet that the peer's last ranges already cover. Its second line carries the start of another sentence, so it is far longer than the lines around it. That probably comes from an earlier edit that appended text without reflowing.

I will only reflow the words across five comment lines at the width the surrounding comments use. No word changes, and the signature and the neighbouring declarations such as `apply_ack` and `take_abandoned` stay as they are. Nothing compiles differently, so no test is needed. The real work on `record_sent` returning whether credit came back happens elsewhere, and this reflow is just tidying the header alongside it.